Reading a saved state is too trusting today. Any chunk that does not open as a JSON object goes to the raw parameter reader. That reader takes whatever bytes follow as doubles, clamps them into the parameters, runs every change handler and reports a read position that does not mark where the state ends. Non-object JSON, stray text and plain garbage all change the plug-in. A VST 2 bank with a raw-layout program followed by a document program also goes wrong, because reading does not continue from the right place. The old raw layout must still restore. Anything else that is not a readable state should be refused with -1 and leave the plug-in untouched.

Right now the reader decides almost entirely on one test: after the length word, skipping JSON blanks, is the next byte '{'? If so, the chunk is a document and is read whole or refused. If not, it goes to the raw reader, which reinterprets the bytes as parameter values. The existing test ChunksThatDoNotStartAsADocumentGoToTheRawReader shows the cost. For texts like "[1,2]", "\"ratio\"", "12" and the empty string it expects a return of chunk.Size() and kParamCount handler calls, so bytes that were never a state become parameter values. The raw-layout test expects a return of 4 for a 136-byte layout whose zero threshold frames an empty text, so the position is wrong even when the raw layout is real.

I want the raw layout restored only when the bytes actually are one. That means 17 doubles, 136 bytes from startPos, each inside its parameter's range. Stepped values such as a switch or choice are rounded onto their steps, so a stored 0.7 for kParamCompIn comes back as 1.0. The read then ends at startPos + 136 and ignores anything after. Failing that, the result is -1 with nothing stored and no handler run. I will not keep the '{' heuristic as the gate for the raw path. A raw threshold like -20.48095703125 can put a blank and '{' right after a zero length word, and that layout should still restore. The document text now decides first. If the framed bytes, cut at the first zero byte, parse as JSON, they are read as a state or refused, and never taken for the raw layout. The test with length word 2 followed by "[]" checks this. Those bytes pass the range check, yet they must give -1. With " {" in their place, which is not a JSON text, the same bytes restore and return 136.

The range check carries a real argument, and the tests should state it. Our text is ASCII. A double whose top byte is a nonzero ASCII character is positive. That puts it above the ranges of the threshold and the target GR, whose top bytes fall on the text's bytes 3 and 51. So a state of ours with any single byte changed cannot pass as the raw layout. I will test that both ways. First, setting those two top bytes of a valid layout to each ASCII value 1 to 127 must fail the layout check. Second, changing each of the first 136 bytes of a real saved state to every other value must give either -1 or the full size. The layout check needs to be callable from the test, so I will expose it on the plug-in.

The edge cases come from how a raw threshold looks as a length word and text. The word can be 0, 0 followed by a zero byte, negative, past the end, negative then '|', or past the end then '{'. Each of these should restore, both at position 0 and after an 8-byte header. A trailing int32 after the layout must not be consumed. Refusals I will pin down include NaN, infinity, -60.5 and 0.25 as the first value, a 20-byte truncated layout, four zero bytes, and a saved state whose '{' is replaced by 'x' or '['.

Other code has to move with this. The document and raw reading probably move into free functions, ReadStateBlock and WriteStateBlock, so a bare VST 2 adapter in an integration test can share them. That test builds a two-program bank, a raw or other restorable row followed by a document, and checks that both restore. This only works if the first read returns exactly where its state ends. The fuzzer should tighten as well. Any result other than -1 must lie in (pos, size], run the handler once per parameter and leave every value in range. Every -1 must leave the values bit for bit and run no handler.

I will fold the old "go to the raw reader" test into the refusal test, renamed to cover chunks that are neither a state nor the raw layout.